The script interpreter's free helper functions use PascalCase names such as WordAppend and CmdOut, the same style as the virtual interface methods. This makes internal helpers hard to tell apart from the public interface. Give the free helpers a distinct lowercase, underscore-separated style, with no change in behaviour.

This header declares the ScriptWord helpers: WordAppend, WordData, WordText and WordFree. They share the PascalCase naming of the ScriptInterpreter virtuals like ArgText and Out, so a reader cannot tell a free utility from an interface method. I am giving the helpers snake_case names: word_append, word_data, word_text and word_free. The virtual methods and public entry points such as ParseValue keep their current names, because overrides and callers depend on them. The doc comments stay as written, since behaviour does not change, including may_view borrowing and returning false when memory runs out.

Every caller has to change with this header. That includes the interpreter's ArgText and ArgData and the joining code in the command handlers. The other internal helpers in those files, such as grow, is_blank and the cmd_ handlers, get the same naming so the style is consistent. There is one rename beyond case: Joined becomes emit_joined so it reads as a verb. No logic changes, so the existing script tests should pass unchanged. A clean build is the main check that no call site still uses an old name.